If a named pipe with a text-like name, such as pipe.txt, sits in compare_in, a complete run of the program can hang. Opening the pipe waits for a writer that never comes. A FIFO, device or anything else that is not a regular file should be passed over without being opened. The console should say it was skipped, and the entry should stay in compare_in untouched. The other texts should still be compared and kept.

Right now the intake plan in plan_intake skips directories and treats every other entry in compare_in as a candidate input. Reading goes through open_native in kRead mode, which does a plain blocking open. For a FIFO with no writer, that open never returns. The old copy_file checks S_ISREG only after fstat on an already opened descriptor, so it has the same hang. I want a check in two places. First, plan_intake rejects anything that fails is_regular_file, adds the name to staying and plans the message "Skipped, not a regular file; the file stays in compare_in: " plus the name. Second, as a backstop, the read open does a stat before opening and refuses non-regular files. It then opens with O_NONBLOCK, checks again with fstat in case the name changed in between, and clears O_NONBLOCK afterwards. copy_file should reuse that open so a copy never blocks either. Symlinks to regular files still have to open, because stat follows them.

This test pins the behaviour at the level of the whole machine. It puts a.txt, b.txt and a FIFO pipe.txt in compare_in and runs a complete session through the ad proxy. It then expects a clean end, the results text and the skip line in the transcript. Finally, lstat must still report a FIFO, and the regular inputs must be kept. Finishing inside kTimeLimit is itself the proof that nothing waited on the pipe.